Whitespace-only text outside xml:space="preserve" no longer reaches the store, but a leftover pass still scans every closed element's children and unlinks such nodes. This dead work, its helpers, and the comment about dropped nodes should go, leaving a simpler load path.

Store::Unlink detaches a child from its parent's sibling list. It fixes up first, next, and the first child's prev, which stands in for a tail pointer. Its only caller seems to be the TreeBuilder's end-of-element pass. Outside preserve mode, that pass walks the element's children and unlinks text nodes that AllWhiteSpace judges blank. But docCharacters already holds back such whitespace before it becomes a store text node, so the pass can never find anything. I'll delete the pass and leave a short comment saying why no whitespace pass is needed. Once it is gone, Unlink and the u16string_view overload of AllWhiteSpace have no callers, so they go too. The XMLCh* AllWhiteSpace stays. I still need to grep for any other Unlink user.

Since nothing is dropped after loading anymore, BuildTree's note that nodes the load dropped map to null is stale. Its header comment should just say it returns the Xerces node for each store index. Callers that null-check that vector probably still work, but they deserve a look. Tests should pin down two things. Indentation between elements produces no text nodes. Whitespace inside xml:space="preserve" is kept intact.